Whenever we only need a small version of a JPEG, such as a thumbnail, a preview, or an export at reduced size, we still decode the whole image at full resolution and then throw most of the pixels away. For large photos that costs a lot of memory and time. libjpeg can decode directly at a reduced scale of n/8. We want a way to get a JPEG decoded at the smallest such scale that is still at least the size the caller needs. The caller should specify that size against the upright picture, with EXIF rotation taken into account. The result should also report the full upright size of the picture.

Today DecodeJpeg sets the decompressor up, reads the EXIF orientation, and sets scale_num and scale_denom to 1. It then decodes everything and hands the bitmap to ApplyExifOrientation when the orientation is not 1. A caller who wants 100 pixels across from an 800-wide photo still pays for the full 800 x 600 buffer. It then has to shrink that buffer itself. That fights the memory budget the loader and the export workers now respect. libjpeg already offers DCT scaling, so nothing is missing except a way to ask for it.

The target size often depends on the real size, for example fitting into a box while keeping the aspect ratio. So I let the caller pass a chooser. The decoder calls it with the full upright width and height and gets the wanted width and height back. I move the body into an internal Decode that takes this chooser. DecodeJpeg becomes Decode with an empty chooser, and it keeps the 1/1 scale it has now. DecodeJpegReduced returns the bitmap together with fullWidth and fullHeight, so callers can still map coordinates or report the original dimensions.

To pick the scale, I try n from 1 to 7 over 8. For each n I call jpeg_calc_output_dimensions and stop at the first one whose output covers both wanted sides. If none does, I fall back to 1/1. I rely on libjpeg's own computed dimensions rather than my own arithmetic, because libjpeg rounds sizes up and I should not duplicate that rule. Orientations 5 and above transpose the picture. For those, both the sizes passed to the chooser and the comparison have to swap width and height. Otherwise a portrait request against a sideways-stored image would pick the wrong scale. Everything after the scale choice stays as it is: colour-space handling, block smoothing, and the orientation step. The only change there is that the result is put into the struct instead of being returned bare.

Edge cases: a request of 0 x 0 or 1 x 1 gives 1/8. Asking exactly 100 x 75 from 800 x 600 also gives 1/8. One pixel more in either direction moves up to 2/8. A width of 700 fits at 7/8, while 701 needs the full size. Anything larger than the picture falls back to full size rather than upscaling.

The tests should pin those boundaries on an 800 x 600 quadrant image. They should check that fullWidth and fullHeight stay 800 and 600, and that the quadrant colours survive at 1/8. A second test should insert an APP1 block with orientation 6. It then checks that the chooser is asked with 600 x 800, that the result is 75 x 100 and upright with blue at the top left, and that plain DecodeJpeg still yields width 600.